The analytic-law chooser, TChoixLoiCourbe, has been retired from the editor. The curve window's own laws now cover what it did, and its message numbers 1002 to 1004 are gone. The screenshot test still includes the chooser's header, fills in its cosine radio button, and names its captures from a hard-coded list of three dialog classes. That test needs to stop depending on the retired dialog. It should also name every dialog the tube scenario opens correctly, including the measurement windows that share a class name with Lumivex4's windows, without someone editing a list each time a dialog is added or removed.

Today remplitParties tries a qobject_cast to each known dialog in turn. One branch ticks RadioCosinus on a TChoixLoiCourbe. In the tube scenario, the fill lambda picks the capture name through nested ternaries: TForm_saisieGeometrie, TChoixLoiCourbe, or TChoixSpectreCatalogue as the fallback. Once the chooser class is deleted, its include and both references stop compiling, so they have to go.

I could drop the TChoixLoiCourbe arm from the ternary and keep the rest. But the fallback already mislabels any dialog that is neither of the two remaining classes. The scenario can now open editeur::TForm_SaisieSpectre, which remplitParties already handles, and under the fallback it would be captured as TChoixSpectreCatalogue. Instead I want to derive the name from d.metaObject()->className(). I take the last "::" section of that name. If the full name starts with "lvx::editeur::", I add the prefix "editeur_", because those measurement windows share unqualified names with Lumivex4's windows and their capture files must not collide. Any class in another namespace, or with none, keeps just its bare name. This only works if every dialog class declares Q_OBJECT; I believe they do, since the qobject_casts already rely on it, but that needs a check.

The capture file names for the geometry and catalogue dialogs should come out as before. That holds as long as those classes sit outside lvx::editeur, which I should confirm against the stored reference images. The test should check that each dialog in the tube flow produces a distinct, correctly named capture, and that an editeur window gets the prefixed name.